When the program cannot take its single-instance lock at startup, it exits without a word. This happens, for example, when a plain file sits where the configuration folder should be, or when the lock file cannot be opened. The user gets no hint about what went wrong. A symbolic link sitting where the lock file belongs is also followed, so the program may open someone else's file. I want every failure to name the path involved and say why it failed, so the user can fix it. A link in the lock file's place must never be followed.

Today acquire calls create_directories and ignores the error code. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and returns Failed on any open error or any flock error other than EWOULDBLOCK, keeping no reason. The caller can only exit, so a blocked folder, a permission problem or a link all end the same silent way. I will keep an error_ string on the lock, clear it at the start of each acquire, and expose it through an error() accessor so main can print it.

For the folder, create_directories returns false without setting ec when the folder already exists, so I treat it as a failure only when it returns false and ec is set. In that case the ec message alone is vague. I will walk up from the parent path while it still has a relative part, and if some component exists but is not a directory, I name that component as "not a folder", for example ~/.config being a plain file. Adding O_NOFOLLOW makes open refuse a link in the final component with ELOOP. I report that case as "it is a symbolic link" and use strerror for everything else. A flock EWOULDBLOCK still means HeldByOther and sets no error, and other flock errors get their own message. The header comment should state that a link is never followed.

main needs to print "Tavimo: " plus the error and return 1 instead of -1. The tests should pin down two things. First, a link in the lock's place fails with the exact message, and the link's target keeps its contents. Second, a plain file where a folder belongs fails with "<path> is not a folder".